Bilinear resizing works out the horizontal source position and blend weight again for every pixel of every row, even though these depend only on the column. On large targets this is repeated work. Both bilinear resize paths should do this work once per column, give byte-identical output, still refuse an impossible target size with the picture-size error, and leave the picture untouched on failure.

Today `ResampleBilinear` gets `kx` from `image::bilinearScale(w, newWidth)` and passes it with `w` and `newWidth` to `image::bilinearRow`. That function calls `bilinearTap(x, scaleX, oldWidth)` for each output x on every row, so the horizontal taps are worked out again for each of the `newHeight` rows. The fix is to build the column taps once as a vector and have `bilinearRow` walk that vector. `ResizeBilinear` in the other file has the same loop and needs the same treatment. Both are the only callers I need to move to the new `bilinearRow` signature.

Building the table means allocating `newWidth` taps before `BeginResample` runs. So the trivial cases (non-positive sizes, empty picture, no pixels or base pixels) must return first. An oversize target must throw `core::PictureSizeError` when `bufferBytes24` gives zero, before the vector is made, so that a bad width cannot set off a large allocation first. I use `width` for the table. `BeginResample` probably reports that same old width as `w`, but that still needs a check. Tests should compare the output bytes with the old per-pixel taps for up- and down-scaling, including a width of 1, and check that an oversize request throws and leaves the pixels as they were.